Several things go wrong in the functional test. When the probe chip does not answer, the run is refused with the "probe plugged in" message, which is wrong and misleading. A silent main-board chip is not handled cleanly. Device errors during a run (no acknowledge, a wrong answer) can let every step pass. A raw fail file that cannot be written stops the run instead of being reported. Closing the window mid-run gives no reason why it stays open. The memo also cuts off its long header lines. Operators need truthful results and clear messages.

Today a probe chip that answers nothing is read as a probe being present, so the run is refused with ProbeMessage. The existing test pins this down using an absent unit. I think the cause is that the probe check only looks at whether a plausible ID comes back. Silence and an unexpected ID end up on the same path. I want no answer to mean "no probe ID": the run does not start, it is not refused as a probe, and the status line gives the real reason. Two ways of getting no answer should be covered. A unit that skips its reply to GetProbeID should give the "Incorrect number of bytes returned." box and status. A link that is not open should give no box and the status "USB Device not detected!". In both cases the memo and the result rows stay empty. Before clicking, the test reads the main-board record into the receive buffer, so the buffer still holds the firmware reply and the main-board record, which must not pass for a probe answer.

For a main-board chip that does not answer GetPcbID, I expect the run to go on with an empty ROM ID. Memo line 3 should begin "ROM ID = , EEPROM ID = ", and the fourth CSV field should be the quoted "ID" placeholder. That seems better than aborting, because the rest of the readings still matter to the operator.

Device errors are the most serious case. The noack.ini and badack.ini units never acknowledge Stop, or they answer 171, yet their readings pass every step. The message boxes do appear, but the result ignores them. I want the run to count the boxes raised during it. Only when the count is above zero, it should write "Device errors during the test: N" to the memo and to the run's log record, and raise FuncTestFailCount to 1. The nominal unit must show no such line and a fail count of 0. In every case the CSV row keeps its 17 fields, so the file layout stays the same. Counting the boxes the run itself raised seems simpler than threading an error flag through every device call. It also means the number in the line matches what the operator saw.

For raw files, RawCaptureSave currently throws EInOutError. I would rather it return an error string, empty on success. SaveFailDump should then report a failure as a "Dump not written: " memo line instead of raising. That way a full disk does not kill a long run, and nothing cut off or temporary is left behind. Under a 100000-byte file limit, the step-5 failure of fault-no-pad.ini in dump mode should keep its 512-byte dump. The 204800-byte raw file should fail and be reported in both the memo and the log. The run should still reach "Functional test complete!". The fail-dump tests need updating to match the returned strings.

When the window is closed during a run, it stays open, and that part is already right. It should also say why, with a status that depends on whether Cancel is available: "A test is running: press Cancel to end it, then close." for the functional test. The run should still finish and write its row. In the test, I trigger the close from a textChanged hook once the memo's last line reads "ADC noise floor", deferred with a zero timer.

Finally, the memo should scroll sideways. Line 4 is wider than the viewport, so the horizontal scroll bar must be visible, and its maximum plus the viewport width must reach that line's advance. Probably this just means turning off line wrapping on Memo1.